Three controls (the shape button, the speed button and the URL label) each carry their own copy of the "press Space, release Space to click" keyboard logic, built on a bare m_spaceDown flag. The copies differ slightly and will drift apart as they are fixed one at a time. Put that press/release/cancel behaviour in one shared place so all three act the same way. Users should notice no difference: the same keys still click, and the same events still reset a half-done press.

Each widget does the same thing today. keyPressEvent forwards anything that is not Space without modifiers. A non-auto-repeat Space sets m_spaceDown, and TLMDShapeButton only sets it while isEnabled(). keyReleaseEvent forwards anything that is not Space, and any auto-repeat. A Space release with no press recorded is swallowed. A real one clears the flag and calls click(). focusOutEvent clears the flag, and TLMDShapeButton also clears it on EnabledChange. isHot() reads the flag to decide whether to paint the pressed face. The duplication is the problem. TLMDShapeButton already uses a ClickTracker for the mouse, so the keyboard side should follow the same pattern rather than keep three hand-written state machines.

I'll give the tracker a press(event, enabled) call that says whether it handled the key, and a release(event, &completed) call that says whether it handled the key and whether it produced a full click. It also needs cancel() and isDown(). For the two widgets that don't check enablement, enabled can probably default to true. Each widget then just forwards unhandled keys, calls click() when completed, and calls cancel() where it used to reset the flag. The headers swap the bool for the tracker member. TRUrllabel's separate m_pressed flag for the mouse stays as it is.

Tests should pin down the following. Modified Space presses and non-Space keys are forwarded. Auto-repeat neither starts a press nor completes one. A release without a prior press gives no click. Focus-out or disabling between press and release cancels the click. A disabled shape button never enters the down state. I still need to decide whether a disabled press is consumed, as it is today, or forwarded, and test that as well.